When I change W or a register by hand while a program runs, that edit leaves no trace. The event log and events pane never show it. Going back in history and forward again does not bring it back. A saved recording replays only the pin clicks, so a run that depended on an edit cannot be reproduced. An edited value should count as user input the same way a pin click does. It should appear in the event log, in the JSON event output and in recorded scenarios, and it should be replayed when moving through history.

Today the event header knows nine kinds. Of these, only the pin click stands for something the user put into the run. LandmarkBefore treats interrupts, breakpoints and Pin events as stopping points. DropAfter removes the events of later passes, and also removes Pin events made at the given pass itself, because those clicks belong to the future being replaced. Both recording writers collect only Pin events. An edit of W or a register therefore has no event at all. History cannot see it as part of the run, and a recording or a rewind loses it.

I am adding an Edit kind and bumping kEventKinds to 10. The text holds "W" or the register's address such as "0x0C", and the value holds the byte written. I could add a second comparison against Edit in every spot that now checks for Pin, but a small inline IsUserInput that covers both kinds keeps the landmark test, DropAfter and the two recording loops in step. It also gives any later input kind one place to be added. The header comments change with it: LandmarkBefore now names edits, and DropAfter speaks of the user's inputs instead of clicks.

Elsewhere, EventKindName needs "edit", the JSON writer needs name and value fields, and the events pane needs a filter choice and a description. The recording code moves from clicks to a general input record. Whether the history layer records and replays edits still needs a look. The tests should pin down several things. An edit made in the past drops the old future. Stepping back before the edit shows the old value. Going forward again or stepping over the edit repeats it. The random back-and-forth test should mix edits in with clicks and skip registers that RegisterEditRefusal turns down.